The filter bar's label only says "Click to change the filter" in its tooltip. When a long filter is cut off in the narrow label, there is no way to read the whole expression without opening the editor. Hovering should show the full filter text, along with the hint that clicking edits it.

Right now the constructor gives label_ one fixed tooltip. The label's size policy is Ignored horizontally, so a long filter expression from table.filter() is clipped by the layout. The user then sees only part of it, and the tooltip offers nothing more than the generic hint. The text is only known when refresh() runs, so the tooltip belongs there next to setText. A static tooltip set in the constructor cannot carry it.

In refresh() I set the tooltip to the full text, a blank line, and then the click hint. When the filter is empty I set an empty QString so that no tooltip pops up over a blank label. The hint therefore disappears in that case, which I accept. A test should set a filter, call refresh(), and check the tooltip of the "filterText" widget for both the text and the hint. It should also clear the filter and check that the tooltip is empty.